When the end-to-end bus test compares one transport's run with the others, a mismatch produces only one line: the first frame that differs in the whole case. Every later step that disagrees stays hidden until that one is fixed and the tests are run again. The saved record is also a single file per transport in its own "## " format, which is awkward to inspect or diff by hand. Each tool run should be checked on its own, and every disagreeing step should be reported with its full frame list. Comparison must stay reliable while several transports run at once.

Today each tool run is recorded in `steps_`, a `Steps` map keyed by a zero-padded index plus the command name, whose values are lists of frame meanings. At the end, `CompareWithOtherTransports` calls `SaveSteps` to write one `<transport>.txt` per test folder under `e2e-bus`. It then reads back every other transport's file that is no older than the newest of our programs, parses it with `LoadSteps`, and asserts that `FirstDifference` is empty. That function returns at the first mismatching frame of the first mismatching step, so a single `EXPECT_EQ` shows one frame pair and nothing more.

The limit comes from comparing the whole case as one unit, and the custom text format makes it worse. Steps are rebuilt from "## " header lines, so the record is only as sound as that parser. I would rather give each step its own storage: a folder `e2e-bus/<case>/<index>-<command>/` holding one file per transport, named after the transport. The file holds that step's frame meanings, each followed by a newline. Then each step is a plain string comparison. `EXPECT_EQ` on the two strings lets gtest show the full differing text, and one expectation per step and peer reports every step that disagrees, not only the first. Keeping the step map and making `FirstDifference` collect all differences was another option. That still needs a private file format and a parser, and the output would be less useful than gtest's own string diff. So `Steps`, `SaveSteps`, `LoadSteps` and `FirstDifference` can go from the helper file and its header, together with the includes they alone needed. I still need to check that this file reaches `WriteFile`/`ReadFile` itself now that the helper no longer includes the test-file support.

`steps_` becomes a vector of (step name, joined frames) pairs, kept in run order. The index prefix in the name keeps a repeated command as its own step and its own folder.

Edge cases: another transport may be writing the same step folder at the same moment. I keep the write-to-`.part`-then-rename approach, now per step, and when iterating I skip `.part` entries and our own file. Files older than the programs are still skipped as stale. A step the other transport never ran simply has no peer file there, so it is not compared, as before. Old `.txt` files from the earlier layout sit one level up in the case folder and are never iterated. A step with no frames records an empty string, which is still compared.

A test should show that identical runs across transports pass, and that a difference in two separate steps yields two failures naming the step and both transports. It should also confirm that a leftover `.part` file or a file older than the programs is ignored.